TIFF decoding from an in-memory buffer is slower and uses more memory than it should. libtiff is told never to map the file, so it reads every strip or tile through the read callback into buffers of its own, even though the whole file is already in memory. All three TIFF entry points should let libtiff use the bytes in place while giving the same decoded results.

Today `ReadTiffPageCount`, `ReadTiffInfo` and `ReadTiffPage` all call `Open(f, "rm")`. In libtiff the 'm' flag turns off memory mapping, so even with a `MemoryFile` holding the whole file, it copies raw strip and tile data out through the read procedure into its own allocations. For a large uncompressed page that probably means a second full copy of the data for no benefit. Dropping the flag and opening with plain "r" lets libtiff ask for a mapping and read from the buffer directly. Changing the mode string is the whole fix; I don't need a second read path.

This only helps if `Open` hands libtiff map and unmap callbacks that return the `MemoryFile`'s span without copying and unmap as a no-op. That still needs a look. If the map callback reports failure, libtiff falls back to the read procedure, so behaviour should match today's at worst. The `ChoosePage` checks against `file.size()` stay as they are. Tests should confirm that page count, info and pixels are unchanged for uncompressed, compressed and multi-page files, and that a truncated file still fails or decodes exactly as it does now.